The main window carries the whole "wait for a pulled-out adapter and reconnect when it returns" behaviour as loose fields and methods. Those fields are read and written directly by the connect dialog and by tests. The reconnect state should sit behind one owner that has a clear interface. Settings types should also live under their own namespace instead of the trace one. Behaviour must stay the same.

Today TForm_main keeps LastAdapter, ReconnectEnabled, AwaitingAdapter and RememberedModem as members, alongside the device watcher, the retry timer and the background probe. TForm_Connect sets LastAdapter and clears AwaitingAdapter itself, and tests poke the flags directly. Disconnect1Click clears AwaitingAdapter, and FormDestroy resets device_watch_, reconnect_retry_ and probe_ one by one. Each of these sites has to know the internals. I move all of it into an AdapterWatch member named Adapter, with a small set of verbs: LetGo, Stop, Connected, HungUp, DevicesChanged, SetReconnect, Awaiting and LastAdapter. The verbs describe what happened. They do not set flags. I don't just group the fields into a struct, because every caller would still be reaching into raw state.

In this file, Disconnect1Click becomes Adapter.LetGo(), and FormDestroy becomes Adapter.Stop(), which must still stop any probe that is running. SaveSettingsFile switches to settings::Settings and settings::SaveSettings. Elsewhere, LoadSettingsFile has to pass Reconnect into SetReconnect, ConnectSucceeded has to call Connected, and ConnectRefused has to read LastAdapter() from Adapter. The reconnect tests should go through the same interface. They should pin down that a different serial number is ignored, that the same serial on another tty is retried while still being awaited, and that a hang-up with reconnect disabled waits for nothing.